The hinting entry point that applies hints with a given advance returns only the hinted points and a result. The internal work record (detected edges, per-point state) is thrown away. That leaves nothing to show or debug when a glyph hints badly. Callers want an optional way to get that record after hinting, and existing callers must keep working unchanged.

Right now apply_hints_with_advance builds a local GlyphHints h from the metrics and hints it. It copies the hinted x and y of h.points back into the caller's points span, returns the HintResult and drops h. Everything worth inspecting lives in h, so diagnostic tooling has no way to see edges or point flags except by repeating the whole pipeline. I'll add a trailing GlyphHints* inspect parameter. The declaration in the header gets nullptr as its default, so every existing call site compiles unchanged. Just before the return, and after the points have been copied out, I move h into *inspect when the pointer is non-null. Moving is cheap, and nothing reads h after that point.

There is an edge case. When metrics is null the function returns early, so inspect is left untouched. Any other early returns should probably be checked too. A test should hint a glyph with a non-null inspect and check that the output points are the same as without it. It should also check that the edges are filled in, and that a null metrics call leaves *inspect unchanged.